Today no operation on a path can reach a folder whose path is longer than 63 characters. That limit belongs only to a current directory (what 47h reports), yet opening, finding or deleting files inside such a folder, which DOS allows, also fails with 03h. Making a folder through a path with a trailing "." (C:\NEWDIR\. should make NEWDIR) does not work the way the real kernels read it either. Deep folders should work for every operation except becoming the current directory or being made. MkDir should also treat a trailing "." as naming the folder itself.

Right now `openDirectory`, which every path operation goes through, returns kDosPathNotFound whenever `pathLength(dirs)` exceeds kMaxDirectory. So the 63-character limit on a current directory becomes a limit on everything. `changeDirectory` relies on that check instead of making its own. `parsePath` takes a `keepDotLeaf` flag. When the flag is false, a final "." or ".." is applied to `dirs` and the leaf is cleared, and nothing records that this happened. A caller then cannot tell "C:\NEWDIR\." from "C:\NEWDIR\", because both end with an empty leaf.

I am moving the depth check to where it belongs. `changeDirectory` tests `pathLength(full) > kMaxDirectory` before opening, and `makeDirectory` already refuses a folder that no current directory could hold. `openDirectory` then opens any folder however deep. For the dot leaf I am dropping `keepDotLeaf` altogether rather than adding another mode. `parsePath` always applies the dots and sets a new `dotLeaf` field in `DosPath`. That field is reset to false on every parse that gets past the drive check, so a reused `DosPath` carries nothing stale. `makeDirectory` then reads it. With an empty leaf and no dot, the path names an existing folder or nothing, so the answer is 05h or the open's error. With a dot leaf, the new name is the last of `dirs`. The header signature changes too, and I need to check every caller of `parsePath`, including `directoryNamed`, for the dropped argument.

Tests should pin down several cases. Files in a folder deeper than 63 characters can be opened and listed, but a chdir there gives 03h. C:\NEWDIR\. makes NEWDIR. The root, however it is spelled, gives 03h from MkDir. C:\SUB\ gives 05h when SUB exists. C:\NUL stays 05h. C:\SUB\DEEP\..\NEWSIB still succeeds.